The plot-options and graph-description tests have become repetitive. Some table rows only repeat what another row already shows. The title test checks the same rule twice, in two different ways. A couple of standalone tests pin narrow details. I want a leaner suite in which each test states its rule once and clearly, so it is easier to read and maintain without losing meaningful coverage.

`QuantityOfEachSeries` runs a table of cases. Each case gives a series, the quantity expected when the data set holds the measured rows, and the quantity expected when it holds none. Several rows just repeat a pattern already covered:
- `Edef` and `RelativeSunshine` behave like `EToMak`, with the same quantity in both columns, so the series is always computed.
- `Tmax` covers the opposite case, where the data row is always used.

I'll keep `Tmax` and `EToMak` as the representatives and drop the other two. I'll also add a comment stating the rule: the data row when the data set holds the quantity in any unit, else the computed one. That way the table reads as evidence for one sentence. I'm also dropping `WindStaysChecked` from this file. Whether its click-then-uncheck behaviour deserves coverage elsewhere still needs a look.

In the graph-description tests, `TitleFollowsTheLastMarkedGroup` currently does two things. It builds one graph by hand for a few groups, then loops over fresh single-group graphs. I'll merge these into one loop over the seven titles that marks groups one after another on the same graph. Each step leaves earlier marks set, so every check really tests "last marked wins". After the loop, marking `ETo` must leave the title at "Relative radiation", because `ETo` has no title of its own. The `Legend` test for a single-series default graph goes too. I should check whether `LegendRows` keeps coverage somewhere else before settling on that.